The volume layer caps sector numbers, byte offsets and item sizes at 32 bits. As a result, it cannot properly address volumes or files larger than what a 32-bit count can hold. This affects large NTFS and EXT2 volumes most, since their files and partitions often go past that limit, and FAT32 partitions deep into a big disk as well. Every file-system kind should handle 64-bit sector positions, cluster numbers, byte offsets and allocated or valid sizes. Nothing that works today on small media should change.

Right now the FAT volume class mirrors the base Volume interface, and every position-like quantity in it is uint32_t. That covers the byte offset in ReadItemRange, the allocated and valid sizes from GetItemSizes and ReadWholeItem, the first sector from GetItemExtent, FirstDataSector, ClusterToSector and SectorToCluster, and the raw position in ReadRaw. The base class is being widened to uint64_t for start sector, total sectors, item sizes and offsets, and the region struct becomes DiskRegion with 64-bit ends. These overrides have to follow, or they stop matching the virtuals and fail to compile. The NTFS and EXT2 headers get the same treatment.

I keep the per-read byte count as uint32_t in ReadItemRange and ReadRaw, and I also leave BytesPerCluster and SectorsPerCluster as they are. A single read or cluster never needs 64 bits, and keeping them narrow avoids large buffer allocations. FAT cluster numbers themselves fit in 32 bits, but ClusterToSector and SectorToCluster must take and return uint64_t so they match the shared signature. The sector arithmetic inside them should be done in 64 bits before any multiply, or it will silently overflow. FirstDataSector returns m_geometry.dataStart. Whether that field and its siblings need widening, or whether they are safe to widen on read, still needs a look in the source file, along with the ListRegions body and its use of the renamed struct.

The implementations in the FAT source file need their signatures updated to match. Callers that store results in uint32_t locals need auditing for truncation. A test should pin down that ClusterToSector and SectorToCluster round-trip on a volume whose start sector sits above the 32-bit range. It should also check that ReadRaw with a position past 4 GiB reaches the right bytes, and that region lists for a small FAT image come out unchanged from today.